Several UI tests need a check that finds no address. Some assume this machine has no public local address, which fails on machines that have one. Others repeat the same settings by hand. These tests should pass on any machine, with one shared setup.

Right now the WindowNotificationTest fixture's SetUp writes three settings itself: the method set to 1 (route trace), a fixed trace host, and kMaximumHops set to 0. A route trace of no hops finds nothing, whatever addresses the machine has. The main-window tests repeat those same three writes in two places. Several other tests in the main-window and settings-dialog files instead set kMethod to 0, local addresses, on the assumption that "none here is public". That holds only on some machines, so those tests would probably break on a host with a public interface.

I'll move the zero-hop trace setup into one shared test helper and call it from every place that wants an empty check, including this SetUp. That replaces the kMethod 0 shortcut everywhere. A helper keeps the intent in one named place, so the three values cannot drift apart between copies. The tests themselves stay the same. The bus-skip and recorder-ready checks in SetUp keep their order, running after the store is set up.